USB connection mode is listed in the main window but cannot be chosen: only direct IP has a transport, so USB stays disabled with a tooltip saying why. USB should now be a working mode with its own transport, so people with a USB-attached module can use the tool. The simulator should also be able to act as the module's USB device, so USB can be tried and tested without hardware. Startup and the mode menu should reflect that USB is available.

Today ConnectionModeAvailable returns true only for cmUDP, and CreateConnectorOfMode makes a TUDPConnector for cmUDP while cmUSB falls in with cmQOR, cmOrbiton and cmMarvikApi under the note that their transports are not part of this build. The window tests pin that: the window starts in cmUDP, and every other mode, USB included, is disabled with an explanatory tooltip. A saved mode without a transport, such as cmQOR, also falls back to cmUDP.

I am giving cmUSB a THIDConnector and adding it to ConnectionModeAvailable, keeping the comment that the two stay in step. Once USB is available the window starts in cmUSB, probably because the start mode is the first available one and USB comes before UDP. I still need to confirm that ordering rather than assume it. The tests have to follow: the start mode is cmUSB, which asks for no parameters, so the UDP_ADDRESS editor is hidden. Both USB and UDP actions are enabled. I trigger UDP before the rest of the test, which probably still expects the direct IP editors on screen, and only QOR, Orbiton and Marvik API keep the "no transport" tooltip. In the saved-mode test, a saved cmQOR now falls back to cmUSB and cmUSB is checked. Choosing UDP afterwards must still be written to the user ini.

For testing without hardware, the simulator gets an optional USB device endpoint on a local socket, for a tool started with VERIDAN_USB_DEVICE_SOCKET set to the same path. It answers through the same interpreter as the UDP endpoint. Because plugging the device in afresh should not carry over earlier rights, I end the interpreter session when a peer connects and when it disconnects. A failure to start that endpoint fails Start.